A tag document cannot record that its end tags are shared: that one end tag may close several kinds of block, so each end tag should be looked for behind its own start tag. The setting should be saved in the tag file and come back on load. Tag files that do not use it must stay byte-for-byte as they are today, so existing files and older readers are not affected.

The file under edit is the fuzz target for the tag and list file formats. Today it seeds a document with TagStart "kept" and one file name. It checks that a failed ParseTagFile leaves those untouched. It then round-trips a document built from the input through FormatTagFile and ParseTagFile and compares start tag, end tag, between text and file names. The document is gaining a SharedEndTag flag. It is written as an optional fifth field only when set, and parsing turns it on only when that field is present. The fuzzer has to cover both halves of that.

For the all-or-nothing check, I seed the flag as true before parsing, because at its default of false a reset by a failed parse would go unnoticed. After any failure I abort if the flag is no longer true. For the round trip, I choose the flag from the input: on when the size is odd. That way both the five-field and the four-field forms get formatted and read back. I add SharedEndTag to the comparison. I leave the existing exception for the single empty file name in place.